The sibling-gap tests measure the widest pause between numbered frames at a sink and fail when it is too large. A pause the publisher itself makes is counted against the server, though the server never caused it. I want these checks to measure only the delay the server adds beyond what the input shows. Both tests should share one measurement, not keep their own copies.

Today the hung-record-folder test has a file-local WidestGap that walks one sink's frames. It skips unnumbered or held frames and anything before hangBegin, and stops after hangEnd plus 2000 ms. It records the largest arrival difference and where it opened. The direct-forward test repeats a similar loop inline and asserts the widest gap stays under 500 ms. Neither test knows when the frames reached the input, so a publisher stall shows up as server-added delay. I will start a FrameNumberReader on the source URL in both tests. I will move a shared WidestGap into the test-support code. It takes the sink frames, the input frames and explicit from and to bounds, so each test keeps its own window. For each pair of consecutive sink frames, it subtracts the input spacing of the same two frame numbers, found through a map from number to input arrival.

For edge cases, a frame missing at the input leaves the full sink gap counted. A negative input spacing is clamped to zero. Held or unnumbered input frames are ignored. The raw widest gap is still reported. Where the added delay is largest is measured as an offset from the window start. The direct-forward test asserts the added delay is under 500 ms, plus more than 10 frames. The SinkGap struct and the declaration move into the shared header. That header still needs a look.